When the player logs out, the session sends the game SIGTERM. If a box is open at that moment, the game should still close the way it does when its window is closed, and exit with code 0. This holds for the first-start window-mode question, a script's message box, the "really quit?" question and the script-changed question. We need a guarantee of this. A game that ran should leave its system data with the script's start count intact. A signal during the script-change question must never act as its default answer, because that answer deletes the player's saves.

The promise is that a termination signal ends the game through the same orderly path as closing its window, whatever modal box is up. A plain unhandled SIGTERM would kill the process at once. If that happened, the exit status would carry a signal instead of code 0, and system.dat would not be written on the way out. I still need to check how the shell handles the signal in each modal loop. The first-start question runs before any game window exists. The script-change question runs before the script does. A message box runs from inside the script, and the close question runs from the window's close. They are probably separate waits, and each has to notice the signal.

The end-to-end suite in this file, with Xvfb and the real binary, is the right level for a test. Only a real process shows how it ends, what it leaves on disk and which boxes appear. I'll write one test that walks the four boxes in order, not four tests. The later cases depend on state the earlier ones build. The script increments sys[0] on every start, so the count should be 1 after the message-box run and 2 after the close-question run. The script-change case also needs a system.dat that an earlier run wrote. One display serves all four.

The script tells the first start from later ones. It increments sys[0] and writes the count to MARK.INI. On the first start it shows messagebox("signal"); otherwise it loops on wait_frame(). I read the count back from system.dat as the byte at offset 3762, and return -1 if the file is too short. Before anything runs I clear the folder of everything except lumaro, lumaro.ver and dll. That way the first start really is the first, and the window-mode question appears.

Each case waits until its box is really on screen, using WaitForOwnBox with the title and lines it expects, and only then sends SIGTERM. A shared helper checks that the process ended by itself within Patience, that no signal ended it, and that its exit code is 0. If the game hangs, the helper sends SIGKILL and reaps it before failing, so a broken build does not leave a process behind.

Several edge cases need care. In the first-start case the game never reached its script, so system.dat must not exist afterward. For the close question I delete MARK.INI first. I then wait until it reappears and a game window exists before asking the window to close. Otherwise the question could come before the script has counted this start, and the expected count of 2 would be racy. For the script-change case I flip bit 0 of byte 2 in system.dat, the build stamp, and plant save001.dat. The default answer there would delete data, so the check is that system.dat stays byte-for-byte as I wrote it and the save still exists.

Beyond this test, the shell probably needs to install a SIGTERM handler and route it into each modal wait as a window close. It must also skip the destructive default of the script-change box. Those changes live elsewhere and still need a look. The test pins down the outward contract: exit code 0, no death by signal, the start count persisted when the game ran, and nothing deleted.